The main window has no menu bar. Everything lives on toolbars, so there is no obvious place to quit, show or hide panels, get back a sane panel arrangement after dragging things around, open the user guide, or see which version is running. The status bar shows only transient messages, so it is hard to tell at a glance which port, speed, config and server address are in use, whether the link is up, what access level applies, or when the drive last answered. First start also simply maximizes, which looks wrong under window managers that ignore that request.

Today the constructor builds the toolbars, fills the address field and port list, calls setWindowState(Qt::WindowMaximized), logs the startup lines and then calls m_docks->setDefaultProportions() with no arguments before restoring any saved window state. Nothing captures the default dock arrangement, so once the user has reshuffled panels and the state is saved, the defaults cannot be recovered. Connection facts reach the user only through showStatus messages that vanish after kStatusBarMs, plus the error-count label.

For menus I want to reuse the actions the toolbars already own (open, save, flash, configuration, refresh, connect, password, and the search button) rather than create parallel ones, so enabled states stay in sync. Panel visibility comes from each dock's toggleViewAction(). Some docks may be null, auxHoldings or secondaryGraph probably depending on configuration, so each one needs a null check before its toggle is collected. Quit goes to close(), so the usual close handling still runs. The menu set also carries an open-data-log action that another part of the window probably needs, so I expose it through an accessor instead of making the menus object public.

For first start I size the window to a share of the available screen and centre it with QStyle::alignedRect, and only then ask for maximized. Where maximizing is honoured nothing changes visibly. Where it is ignored the user gets a window covering most of the screen instead of an arbitrary default size. I use 95 percent per side, which is about 90 percent of the area. Before the window is shown, screen() can be null, so I fall back to the primary screen, and if that is null too I just request maximized. Because the dock manager has no real size at that point, setDefaultProportions has to take a size. At startup I pass the window's size(). After that I save the manager state as the first-start layout, and only then restore the user's saved state, so a reset returns to the defaults and not to the last session. The reset restores that saved state and reapplies the proportions for the manager's current size. The new signature affects the docks class too.

For the status bar, a permanent widget shows the line (port name, speed, config), the server address, connection state, access level and last reply time. I refresh it wherever those values change: after port combo selection, on the connect click (which reparses the address), after a configuration change rebuilds the worker, in onAddressEditingFinished, in the connected and disconnected handlers, and whenever input registers arrive and get past the early return in onInputRegistersRecv. Access level has to come from the holding sections, which probably need an accessLevelApplied signal. The widget must exist before onAddressEditingFinished and onCOMdisconnected first run in the constructor, so it is built right after the menus.

The user guide opens in its own window that deletes itself on close. It gets the found path and the list of searched paths, so a missing guide can say where it looked. The about box shows MVX_VERSION, or "unknown" when that is not defined, plus the build date and time. I still need to check that the compiler-date parsing helper I call already exists in this file.

Tests should pin down that userguide::find returns the first existing candidate and handles none existing, that the status widget reflects address and connection changes, and that resetting after changing the docks brings back the captured first-start layout.